The loop header in the Synthesize test RepeatAndArpeggioCountersAtAnyCut is wrapped by hand, not the way the project's formatter lays it out. So the formatting check flags the file, and the next automated format run makes unrelated churn. Make it conform without changing test behaviour.

The range-for in RepeatAndArpeggioCountersAtAnyCut iterates over an initializer list of cut points: 1, 2, 1281, 1282, 1283, 5031, 5032, 5033, 6313, 6314, 6315, 10064, 10065 and 54321. Right now the list breaks after 10065, and 54321 sits alone on a continuation line aligned under the list's first element. That is probably not what the configured formatter produces. It seems to prefer breaking after the colon in "int32_t n :" and putting the whole braced list on one indented line, since that fits the column limit. I'm matching that layout rather than picking my own wrap, so the formatter leaves the file stable.

This is whitespace only. The set and order of cut points stay the same, and so do the loop body's calls to gen.Synthesize and the checks on repeatTime, so nothing about what the test pins down changes. The test itself needs no new assertions; a rebuild and a format check confirming the file is clean is enough.